Multiline labels in the app's dialogs use QLabel's own word wrap. That wrap breaks only between words, so a long word with no spaces, such as a file path, runs past the edge and out of sight. The isochore window works around this for its export result line alone. Every other multiline label still cuts such text off. Every label marked multiline in its control settings should show all of its text, breaking inside a word only where the word is wider than a line. The isochore window should keep sizing its export line to fit the text as it does now.

Today the isochore window handles its "ExportResult" label with a private fix. An event filter, BrokenAnywhere, takes over that label's paint event. It lays the text out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and draws the lines itself. A matching helper, HeightToHold, runs the same layout, LayOutLines, to measure how tall the label must be at a given width, contents margins included. ShowExportLine uses that measure to grow the label, and the window if needed, and binary-searches the narrowest width that still fits under the tallest allowed height. Elsewhere, MakeLabel builds a plain QLabel and sets setWordWrap whenever settings.multiline is true. So every other multiline label has the same problem: a word wider than the line overflows.

The root cause is QLabel's wrap, which breaks at word boundaries only. Patching one label with an event filter fixes one place and leaves the rest broken. It also splits the behaviour in two: the label lays out its own text for sizeHint and heightForWidth, but the filter paints with different breaks. I'd rather move the layout into a QLabel subclass, WrappedLabel, in its own unit. It paints with the break-anywhere layout and exposes the height measure as a free function, HeightToHoldText, taking the label and a width. MakeLabel then creates a WrappedLabel when settings.multiline is set and a plain QLabel otherwise, and drops setWordWrap. The isochore code loses its namespace-local helpers and the filter, loses the QPainter and QTextLayout includes, and calls HeightToHoldText where it called HeightToHold. Its constructor no longer installs anything on "ExportResult". That label should be multiline in its settings, so it probably already comes out as a WrappedLabel, but I need to check that.

The subclass has to preserve what the filter did. The pen takes the foreground role colour, and drawing starts at the top-left of contentsRect, with lines stacked from the top and leading included. Alignment is subtler: MakeLabel sets a horizontal alignment, and the old filter ignored it. I should decide whether WrappedLabel honours it through the text option. If it does, the isochore label may look slightly different from before. The subclass should also report a heightForWidth consistent with its own layout, so other layouts give multiline labels enough room. Otherwise a label could paint more lines than it is given.

Edge cases include empty text, where the height is just the margins, and widths narrower than one character. I also need the ceil of the fractional line heights so the last line isn't clipped. The binary search in ShowExportLine depends on the height never rising as the width grows, and that holds for this wrap mode.

A test should check three things. A label holding a long path with no spaces, at a narrow width, gets a HeightToHoldText of more than one line. Widening it monotonically reduces the height until the path fits on one line. And MakeLabel returns a WrappedLabel exactly when multiline is set, with plain text format kept.